Downloading punches from a terminal into the database is slow. Every punch gets its own transaction, and the cursor is updated along with it. A terminal with a full ring of punches therefore costs hundreds of round trips and commits. Downloads should store punches in groups, each group with its cursor in a single transaction, so that a large download takes much less time. The existing guarantees must hold. A crash or a failed commit must never leave the terminal's read pointer past a punch that was not stored. Duplicates and set-aside punches must still be handled and reported as they are today.

Today DestinoBaseDatos::Entregar takes one Marcaje and builds a MOD_ado::Marcaje from it. It calls almacen_.Grabar with the clave and the `siguiente` ring position, which stores the row and the cursor together. It then maps the outcome onto a four-way enum: Grabado, Duplicado, Apartado, or Error. For Apartado it appends a line with the date, card and error to apartados_, along with the rejected-punches file path. For Rechazado it rewrites the error to say the database refuses the punch, giving the attempt number out of kIntentosRechazo. The cost is one transaction per punch. That overhead is the real bottleneck when a terminal holds many punches.

The interface is changing to accept a batch. DestinoMarcajes::Grabar takes a QVector<Pendiente>, where each entry carries the marcaje and its ring positions. It returns a Resultado struct with the count stored, the number of punches handled from the start of the batch, and an error. The download can then put the read pointer back on exactly the first punch not handled. Cursor also gains an error out-parameter, so that a database that cannot be asked stops the download before anything is read. In this file I forward that to almacen_.Cursor(clave_, &error).

For the batch, I map every Pendiente to a MOD_ado::Marcaje exactly as before. I pair each one with its `siguiente` and hand the whole list to almacen_.GrabarLote in one call. I could loop over the old single-punch Grabar instead, but then each punch would still be its own transaction, which defeats the purpose. The store has to own the transaction, and it also has to own the decision about where to stop when a row is refused or set aside. The per-punch enum disappears. Duplicates simply are not counted, set-aside punches are reported as text, and a stop is described by `hechos` plus an error.

Several edge cases need care. Set-aside texts now come back from the store already formatted. I only append ", guardado en" and the native path of ArchivoRechazados, so the report line keeps its old shape. When the batch stops on a rejection, I rebuild the familiar refusal message, but only if r.parada is Rechazado and r.hechos is inside the batch. In that case lote[r.hechos] is the punch that was refused, and its timestamp goes into the message with the attempt count. In every other stop I pass r.error through unchanged. The `using MOD_comunicaciones_kora::Marcaje` line is no longer needed, because the batch entries carry the marcaje themselves.

Other code changes with this. The header gains kLote and kLoteMs, which cap a batch by count and by time. kRetrocesoCursor becomes 2 * kLote + 8, since a failed commit can now leave up to a whole batch read but not stored, at two slots per punch at most. SituarPunteroLectura must therefore walk back further than its old eight steps. It should give up once the distance exceeds that bound, or after repeated steps that do not advance. LeerMarcajes must ask for the cursor first and collect batches as it reads. The AlmacenMarcajes side needs GrabarLote, EnLote and ResultadoLote, and the Cursor overload that reports an error. Those still need a look to confirm their contract matches this use.

For tests, the in-memory destination should model atomic batches: on a fault nothing is stored, and the cursor becomes the last `siguiente` of the batch. The tests should pin several things. A fault or death on the batch that holds a new two-slot punch leaves the read pointer on the first unstored punch. Duplicates inside a batch are counted as handled but not as stored. A rerun afterwards stores everything exactly once.